Several servers can ping one inventory, but the web status page and the JSON feed only tell about the server that serves them. Nobody looking at the page can see which other servers work the same inventory, whether one has gone quiet, or whether their [Alerts] settings disagree. If they disagree, the alerts a device raises depend on which server pings it. The page should list every server of the inventory with its state, last pass, device count and version, and mark the silent ones. It should warn when the alert settings differ. The JSON should carry the same facts, and the status line should give a short summary.

Today the page has a status line built by serverLine from the ServerFigures of the serving process: its status, and the end, device count and duration of its last pass. The device tables come after it. devicesJson returns an object with only "server" and "devices". Other servers on the same inventory never appear, so a dead peer goes unnoticed. I take the inventory's list of servers to be available on ServerFigures as a ServerRoll in server.roll. It offers servers(), stateOf(server, now), alertsDiffer(now), summary(now), silentAfterSeconds(), isEmpty() and the static describe(). Every view can then ask one object instead of each working out "silent" on its own. The supervisor's tooltip probably uses the same calls, so page, JSON and tray will agree.

On the HTML side I add a "Servers" section after the device sections. It is skipped entirely when the roll is empty, so a lone deployment with no roll looks as before. Each row shows the described server, its state, its last pass in local time, or "none yet" when none is recorded, the pass device count and the version. Any state other than "pinging" gets the existing "lost" class, so silent servers show in red without new styling. Above the table, when alertsDiffer is true, I print a short warning in the "empty" paragraph style. The server name and version come from the database and may hold markup, so they go through esc like every other text. The test deliberately uses a host called "<i>charlie</i>" to prove this.

The filter script hides tbody rows whose text lacks the query. Left as it is, typing a device name would hide the server rows too, which is wrong because the filter is about devices. So I give server rows a "server" class and have the script select 'tbody tr:not(.server)'. I use a class rather than a separate container because the table keeps the same scroll and thead styling as the device tables.

serverLine gets the roll's summary appended after a middle dot when summary returns text, for example "3 servers, 1 silent". An empty summary leaves the line unchanged. In JSON I add a "servers" object only when the roll is non-empty, so existing consumers of "server" and "devices" see no change. It holds silentAfterSeconds, alertsDiffer and a list. Each entry has the key as "server", host, processId, sites, version, alertsDigest, the computed state, started, lastPass (null when invalid, not an invalid string), passDevices, passFailures and status. Times are ISO strings in UTC, unlike the HTML, which is meant for people.

I take "now" once per rendering with QDateTime::currentDateTimeUtc() and pass it to stateOf and alertsDiffer. That way the warning and the row states cannot disagree across a boundary second within one page. serverLine takes its own now, which is harmless. The metrics text also gains server gauges, but that lives elsewhere.

A test should build a roll of three servers with one whose last pass lies past the silent threshold, and digests that differ. On the page it should check the summary "3 servers, 1 silent", the escaped name followed by a "lost" cell saying silent, the "Servers alert differently" warning, and that the raw "<i>charlie" never appears. In JSON it should check alertsDiffer true and the states in order: pinging, pinging, silent.